When Tevra_ARB_DownloadEx is given a folder path ending in a slash and the 0x83 file-type option, its wildcard search should work like "*.*" on Windows and also match files whose names have no dot, such as "notes". Right now the returned count should include those files as well.

The test already covers several cases. Per-kind downloads go into their own volumes. An invalid FileTypeOption (0x86) traces error -3478. A pattern with no match, none*.wf1, returns 0. A path that is the folder itself, without a trailing slash, also returns 0. Passing a path with a trailing slash and option 0x83 probably turns into a "*.*"-style search over the folder. If the matching treats "*.*" literally as "anything, then a dot, then anything", a plain name like "notes" is skipped. Callers who are used to Windows-style "*.*" expect every file to count.

I would rather fix the matcher, so that a "*.*" pattern, or a trailing ".*", also accepts names with no extension, than change how the folder is enumerated. That way explicit patterns keep their normal meaning. The test writes "notes" into the local folder and expects the trailing-slash call with 0x83 to return 4. That count is probably the earlier matching files plus "notes", though I still need to check which files the folder holds at that point.